Scratch files are currently kept open between calls on the same thread and reused whenever a later check by name still finds the same file. That cache adds hidden per-thread state and subtle conditions for little benefit. Every call to write a scratch file should simply open, write, cut to length, verify the size and close, with no descriptors lingering.

Today WriteScratchFile first tries WriteHeldScratch. That function looks the name up in a thread_local HeldFiles cache of at most four open descriptors. It stats the name and compares device, inode, mode, uid and gid before writing over the held descriptor. After a successful full write it stats the name again and keeps the descriptor for the next cycle. This shortcut skips the link refusal and the size check of the full path, and it keeps files open for the life of the thread. Saving one open and fstat per cycle isn't worth that. I'll drop the Held struct, HeldFiles, heldScratch and WriteHeldScratch, plus the keep-open tail, so every call runs the full open, write, truncate and fstat path. The utility and vector includes then become unused.

The header comment should stop promising the descriptor stays open, and the test comment should stop describing held files. RewrittenFilesFollowTheirNamesAcrossCalls still holds as written: whatever is done to the file between calls, the bytes land under that name, with its mode, and nothing stale is swapped in.